The options dialog lets players toggle full screen and automatic hints and set music and sound volumes, but there is no way to ask for only winnable deals. Players who want every game to be solvable cannot choose that. Add an option for it that is remembered with the other settings and applies from the next deal.

Right now OptionDlg holds two check boxes, m_FullScreenCheck and m_HintCheck, and two scroll bars. OnCreate loads each check box from the dialog resources by name, wires its callback, creates it, and then sets its state from the app. OnHint passes the checked state straight to CGameApp::SetAutoHint. The new setting fits that same pattern. I add m_WinnableCheck with an accessor next to the others and an OnWinnable handler. The box is loaded as "WinnableCheck" and its state is set from GetWinnableOnly. The handler calls SetWinnableOnly with 0 or 1, and like the other handlers it does nothing if App() returns null.

Some things live outside this header. The dialog resource needs a "WinnableCheck" control. CGameApp needs the getter and setter, and the value probably has to be saved with the other options. The dealing code has to read the flag at the next deal or shuffle. It should not replace the current game, because Restart must give back the same board. A test should check that the box opens showing the stored value, that toggling it updates the app setting, and that a game already in progress keeps its deal after a toggle.